In the wide-tree test where branches go deeper than the directory stack's open-descriptor limit, a walk that restarts its listing from the top makes the following copy loop for ever, so the test hangs instead of failing. It should stop and report at the walk check.

The test builds branches deeper than `os::posix::DirectoryStack::kMaxOpen + 10` levels. It then compares `walkedBelow(tree)` with `pathsBelow(tree)` using `EXPECT_EQ`, and afterwards copies the tree. `EXPECT_EQ` records a failure but lets the test continue. If the walker wrongly starts a reopened listing again at its top instead of where it left off, the walk check fails. The copy, which probably walks the same way, then never finishes. The test run hangs rather than showing the useful mismatch.

The fix is to make that comparison `ASSERT_EQ`, so a mismatch returns from the test before `copy` runs. I also add a short comment explaining why this check has to be fatal. The later checks on copy, paths and `removeAll` can stay non-fatal, because once the walk is correct they cannot loop. No other code needs to change. The test now pins down that a wrong walk shows up as a mismatch rather than a hang.